When a parameter file is refused for being the wrong format or for another hardware type, the status line shows the message in its ordinary colour. Model B should show these refusals in red, as its instrument software does. Model A should keep its current look.

Today Para_Fr_FILE::Load handles Verdict::kFormat and Verdict::kHw by writing kMsgFileFormat or kMsgFileHw with msg_cfg::SV, so they take the line's colour. A read failure, by contrast, goes through ReportFile, which writes the status in kMsgRed. The two models disagree on how a refusal should look, so a fixed colour can't be right for both. A per-model choice belongs in the FilePlan next to loadedMessage and maxLinesCountHeader. I'll add a refusalRed boolean there, set it true for ModelB and false for ModelA, and add a small helper that picks SCV with kMsgRed or plain SV. I won't route refusals through ReportFile, because that also raises a popup and writes to the log. Refusals should keep returning 0.

The tests need to run against model B. That probably means letting TarnelTest and TransferTest take a model, and copying that model's panel resource file. Tests should check that on model B a wrong-format file and a wrong-hardware file both leave red text on the status line, and that model A stays uncoloured.